Every list loader repeats the same "did the ini file open" check before it reads a list section's names. Copies like these drift, and a loader that leaves the check out reports a misleading failure. I want one place to own the not-opened case so that every loader reports the file's own reason the same way.

Right now each loader in CinitLink (MakeInitAdrsList, MakeInitDataList, MakeInitDataMapList) builds a CIniFileJob and returns m_reason.Fail(job) if the job did not open. Only then does it call DefTableRows::readNameList. The same two lines appear in CBlkAdrs, CHdr, CAsgnStyle, CVceMem and CBulk, and in CHdr, CVceMem and CBulk they come after the names list is declared rather than before. The check is meant to mean the same thing everywhere, but it is written out by hand at each site. readNameList is already the one reader every loader goes through, so I'll add an Opened() test there ahead of GetSection and fail with reason.Fail(job). The comment gets one clause saying the reason is the file's own when it did not open.

Then I'll drop the per-site checks. The failure result stays the same, because Fail(job) is what each site returned before. Any loader that uses the job before calling readNameList would lose its guard, so I need to look for other direct readers. A test should point a loader at a missing file and check that it returns false with the job's reason.